On the entry dialog, when none of the three choices can be selected, the Advance button is just greyed out and nothing explains why. The user needs a visible note that no option is available in this version, shown only while nothing is selectable.

In the constructor, TfrmEntrada connects each radio button in escolhas_ so that toggling it calls AtualizarEscolhas. That method works out whether any choice is marked and enables btnAvancar_ only in that case. So when no choice has a path, the dialog stays silent: Advance is disabled and the user sees no reason. I'll add a disabled QLabel named lblSemOpcoes to the right-hand layout, between the radio group and painelResponsavel_. It will say that none of the options is available in this version of the program.

Its visibility should be set in AtualizarEscolhas, next to the Advance button, as the negation of algumaMarcada. That keeps the two in step and needs no second place deciding state. It also relies on AtualizarEscolhas running at startup, which I need to confirm, or the label's first state may be wrong. The header needs an aviso_ member and an AvisoSemCaminhos accessor so tests can reach it. A test should check that the label is visible exactly when Advance is disabled, both at startup and after a choice is toggled.